The decoding benchmark always builds recordings of 4,000,000 records per channel. That is too heavy for instruction-count profiling, which runs far slower than native. It should accept an optional record count on the command line and keep the current size as the default.

Right now main takes no arguments, and make_recording is called with a hard-coded 4'000'000 for every shape. The decoder's per-field read is moving to a single word load through get_bits, so I want to compare instruction counts before and after. Under an instruction-counting profiler, four million records per shape takes too long. Rebuilding with a different constant each time is clumsy, so the count should come from the command line.

I will change main to take argc and argv. The count comes from std::stoull on argv[1] when one is given and falls back to 4'000'000 otherwise, so a plain run behaves as it does today. I store it once in a const std::uint64_t and pass it to make_recording for each shape. I will skip validating the argument. A non-numeric value throws from stoull, which is acceptable for a developer tool. I should probably check how measure handles a count of zero, since the per-record figures divide by the record count. No test is needed here; running with and without the argument is enough to confirm it works.